The test helper that runs our programs as child processes can only wait for them to finish. It reports an exit status, or -1 when the child was killed, but not which signal killed it. So there is no way to check that Ctrl-C, a termination request or a hang-up that arrives while a site file is being written removes the temporary file and then ends the program as that signal would. We also cannot check that a signal the caller ignores stays ignored. The runner should support both kinds of test.

Right now runProcessIn forks, sets up the child's descriptors and limits, execs it, and then loops on a blocking waitpid. The status becomes WEXITSTATUS or -1. Nothing can happen to the child while it runs, and a death by signal can't be told apart from any other abnormal end. The new interrupt handling in the output-file code has to be tested from outside, and the signal has to land while a temporary file actually exists. A fixed sleep followed by kill would be flaky: the write could be over already, or not started yet.

My plan is to pause the child from time to time. The loop sleeps a little, sends SIGSTOP, and waits with WUNTRACED. While the child is frozen, it checks the watched folder for a dotted name ending in ".tmp". The folder may not exist yet, so that check must first test access. If a temporary file is there, the loop sends the requested signal and then SIGCONT. The signal is pending when the child resumes, so it arrives while the temporary file still exists. Watching for file creation without stopping the child would have the same race as the sleep.

The edge cases are in the reaping. If waitpid reports that the child did not stop, or the call fails, the child has probably ended. The status it returned is then the final one and must not be waited for again. So the blocking loop runs only when nothing has reaped the child yet. The result records whether the signal was delivered and, via WIFSIGNALED and WTERMSIG, the killing signal, or 0. For the "ignored" case, the child sets SIG_IGN before exec. An ignored disposition survives exec, so the program starts with the signal already ignored.

The options and result structs need the new fields: interrupt, ignored, watched, interrupted and signal. A test should run a long season build, 60 rounds, for each of SIGINT, SIGTERM and SIGHUP. It should require that the signal was delivered, that the reported signal matches, and that no ".tmp" file remains in the site folder. With SIGHUP ignored, the run should end with status 0 and signal 0, and index.html should be written.